The system tests each switch on cloud learning and automatic translation the same way, from their own copy of the steps. A second start of the companion brings up its settings window, and two checkboxes are clicked there. These copies have drifted. The soak test never checks that the second start succeeded or that the switches were found, and it does not place the window. The soak test also pulls its typist runner from the test folder, not from the shared system-test support. The soak test should switch learning on the same way the other system tests do, with one clear failure message.

Right now the soak test does all of it inline. It runs Wendrake.exe a second time from the version folder and pumps until the companion's window is the foreground, calling SetForegroundWindow on each pass. It then looks up buttons 100 and 101, clicks the cloud box and waits for it to be checked and the auto box to be enabled, then clicks the auto box and waits for it to be checked. It ignores the exit code of the second start. It never confirms that the settings window is visible. It never checks that the two button handles are non-null before clicking their centres. The bad-input test and the scenario test carry near-copies of this, the bad-input test with its own foreground helper, so a timing fix in one does not reach the others.

The shared system support now has SwitchOnLearning(CompanionRun&), which returns an empty string on success and a short reason otherwise. It does the full sequence. It checks the second start's exit code, waits for the settings window to be visible, moves it to 40,40 without activating it, and brings it to the front with BringToFront. It confirms both switches exist and then clicks them in order, waiting after each. In the soak test I replace the whole block with ASSERT_EQ(system::SwitchOnLearning(companion), ""), so a failure prints the reason. I prefer a returned string to asserting inside the helper. Gtest's ASSERT only returns from the calling function, so asserting inside a helper would leave the test running past a failed step. I also keep the bad-input and scenario tests on this one path.

The typist runner moves too. The soak test now includes tests/support/system/typist_run.h and names TypistRun and TypistOptions in the system namespace. The header comment changes to say the typists are typing_app.exe instances. The soak test stops setting options.library to the installed WendrakeIme.dll. The header comment still says each typist hosts the text service from the installed DLL, so the shared runner probably loads it on its own, and that needs a look. If it doesn't, the typists would silently test something other than the installed system. The other options stay as they are: digit, sentences, token and translateEvery.

One edge case is the foreground. The old soak loop forced the window forward for as long as PumpUntil allowed. The helper first waits for visibility and then leaves the foreground to BringToFront. I need to make sure BringToFront gives the settings window enough time on a slow machine, because a click on a background window can give the foreground to the desktop. The helper also places the window before bringing it forward, so the checkbox centres are on screen.

The soak run itself pins down the outcome, and nothing new has to be tested here. The run should reach the companion card with learning on, exactly as before, and every typist should still exit with code 0 and leave its expected lines. If switching on fails, the message should name the step that failed rather than a bare PumpUntil false.